Error messages that report a numeric bound can show large integer limits rounded or in scientific notation, for example the 64-bit maximum as 1.84467440737096e+19. Users should see whole-number bounds written out exactly, while fractional and huge bounds stay short and readable.

Today boundText casts the long double to double and streams it with precision 15. The cast drops the extra long double precision. Any integer needing more than 15 significant digits then comes out rounded in exponent form, which misstates limits like the largest unsigned 64-bit value. The output also no longer matches what a person would write. I will test for an integral value with std::floor and, when its magnitude is below 1e20, print it with %.0Lf so every digit appears. Everything else goes through %.15Lg on the long double itself, so fractions and huge values like 1e+300 keep the compact form.

The 1e20 cap keeps %.0Lf from spelling out hundreds of digits, and the 64-byte buffer is ample for either format. With the stream gone, I can drop <sstream>. The includes for <cmath> and <cstdio> still need a look. Tests should pin "0.5", "4294967295", 18446744073709551615 printed exactly, a negative integer, and "1e+300".